The unit tests for the rain have grown repetitive. The group-sorting test carries its own copy of the bubble-sort reference and the letter-buffer bookkeeping, inline, with a loop it does not need. The glyph-table test ends by clearing the table's internals by hand to probe an empty lookup. Across the suite, tests overlap and restate checks already made elsewhere. I want these tests shorter and easier to read, while still pinning the behaviour that matters: sort order, letter buffers moved rather than copied, and glyph lookup.

Today the SortGroups test does the whole job inline on each of 300 rounds. It fills Groups with random Y keys. Every third round uses only 4 distinct values, so equal keys are common. It gives each group a one-element Letters buffer and remembers that pointer. It sets GroupMax to count - 1 and calls SortGroups. Then it runs its own bubble passes over the expected pairs and compares Y and the Letters data pointer position by position. The reference and the pointer tracking are generic. I would rather route this through one shared check that takes the rig and a label, and leave the test only the part that varies: how many groups and which keys.

I keep the `round % 3` choice of distinct keys, because equal keys are what exercise stability. The group count still comes straight from the `shapes` generator, up to 120, and zero groups can occur. The shared check therefore has to cope with an empty Groups. It also has to do the work the test loses. It gives each group its letter buffer, sets GroupMax, sorts, and compares against a stable bubble order, including buffer identity. If that helper does not already exist in this file, it needs writing. Passing "round N" as the label keeps failures traceable.

In the glyph-table test I drop the closing block. It clears Chars, forces CharMax to -1 and expects FindChar("a") to return -1. That reaches into internal state rather than using the public setup, so it pins an arrangement, not behaviour. The rebuild check, with CharMax still 55, stays. Other test files get the same treatment, with overlapping tests merged. Those edits need to leave every behaviour that is still wanted under some assertion.